The command line can only combine keywords into pairs, hyphens and acronyms. It has no way to add words before or after them, to split a keyword at a suffix it ends with, or to cap the name length. It also cannot tell how many names a run would check without sending requests. Users want all of these from the command line.

Today CliOptions holds optional overrides for the suffix switches, hyphens, acronyms and the extra suffixes, plus flags such as candidatesOnly. ApplyChoices copies each set override onto SearchOptions. SearchOptions is gaining before, after, commonAffixes, suffixHacks and maxNameLength, so the CLI struct needs a matching optional for each one. Only a value the user actually typed should replace a stored setting, which is why these are std::optional and not plain values. The affix words stay as the raw comma-separated strings. The store keeps that typed text, and CheckSuffixes validates it with ReadAffixWords so the user sees a clear usage error.

maxNameLength is an optional int. Its range is checked at parse time against kNoLengthLimit through kLongestNameLength, and 0 means no limit. dryRun is a plain bool like candidatesOnly, because it is never stored. It is refused together with --from, and it counts names per suffix without making any request. Tests should pin the store round trip and the length clamp.